On FlashBlade, disconnecting a client and then connecting it again fails at login. The second login is sent with the old session's token in place of the API token. Each new session on the same client should log in with the API token, just as the first one does.

Right now, KXSnapRESTAPI::connect sets connecting_, initialises curl and posts the login. On FlashBlade it keeps the "x-auth-token" line from the answer in sessionToken_. reset() keeps that line on purpose, and disconnect probably leaves it too. So on a reconnect the stale session line is still set, and it takes the place of the api-token header, which makes the login fail. I could clear it in disconnect or in reset, but reset is documented to keep the session-token line. Clearing it at the start of connect is the narrowest fix, because every login opens a new session no matter how the previous one ended. I also update the header comment of connect to say so.

The unit test should connect, disconnect with a queued "{}", and connect again. Then it checks that the last request goes to /api/login, carries "api-token: " plus the token, and has no x-auth-token header. Against the simulator, a second session on the same client should log in and make a working call such as CheckIfNFSNetworkInterfaceExists, still over one connection.